HTTP requests to a URL whose host is a bracketed IPv6 literal do not work. The socket is always opened for IPv4, and the Host header carries the bare address. Devices found over IPv6 report such URLs, so requests to them need to connect over IPv6 and send a well-formed Host header.

Today cHTTP::Open parses the URL, calls self.tcp.Create() with no family choice, and so always gets an IPv4 socket before calling Connect with parts.host. The URL parser now accepts a bracketed IPv6 authority and stores the host as unbracketed Ipv6Text. That means Open would try to reach an IPv6 address over an IPv4 socket. The Host header would also come out as something like "HOST: fe80::1:80", where the port cannot be told apart from the address.

I will pass IsIpv6Literal(parts.host) into Create, so the family follows the host. This is simpler than resolving the name first, and host names stay on IPv4 as before. For the header I will format the host through UrlHost, which probably adds brackets for IPv6 literals and leaves other hosts as they are. I still need to check that the TCP Connect path can handle an IPv6 address text. Zone identifiers are not accepted by the parser, so link-local scope is out of reach here. Tests should pin down the bracketed Host header with its port, unchanged IPv4 and name output, and kNoConnection when the connect fails.